An erase stroke is meant to write only into the revision it started while that revision is still current. The editor checks this by remembering the revision's address, which can be freed when history is trimmed, or when a document is replaced. A later revision could then sit at the same address and wrongly receive eraser writes. Strokes should reliably stop after any undo, redo, edit, New or Load.

Today `BeginEraseStroke` keeps a pointer to the RenderState returned by `document_.NewRenderState()`, and `Erase` compares it with `&document_.Current()`. The pointer can dangle. `NewRenderState` drops the oldest entry once `kHistoryCapacity` is exceeded, and `Replace` clears the whole history. After either, a new RenderState may be allocated at the old address, the equality check passes, and the stroke writes into a revision it never owned. I don't want to compare `CurrentIndex()` instead, because indices are reused after undo and shift when history is trimmed. So I'll give `Document` a counter, read through `CurrentStamp()`. It is incremented in `NewRenderState`, `StepBack`, `StepForward` and `Replace`, which are the places where another revision becomes current.

The editor then keeps an `erasing_` flag and the stamp read after its own `NewRenderState`. `EndEraseStroke` and `Erasing` switch to the flag. With this check, an undo followed by a redo also ends the stroke, even though the same revision is current again. That is the conservative choice. The existing test already covers `StepBack`. I'll extend it so that a fresh `NewRenderState` after the undo also makes `Erase` return false, and the current revision's eraser mask stays without black pixels.